When the adding-columns benchmark fails its growth check, the error message gives only the ratio, so it is impossible to tell whether the large-sheet time is really slow or the baseline is just unusually fast. The failure should also report both per-column times so the cause can be judged.

TimeAddingColumns divides PerColumn[cols] by PerColumn[kBaseColumns], stores the result in the x_10k counter, and if it exceeds kMostGrowth it calls SkipWithError. The message it builds says how many times longer a column takes than at kBaseColumns, and what the limit is, but not the two times behind that ratio. A ratio over the limit can come from a real slowdown or from a noisy, tiny baseline, and with only the ratio there is no way to tell which. The store's comment says columns widen places within the block only now and then, and this check is what guards that.

I'll add both per-column times, converted to microseconds by multiplying by 1e6 and printed with %.3g so they stay short. The longer text leaves less spare room in a 120-byte buffer, so I'm raising it to 160 and keeping snprintf with sizeof, so any overflow still truncates. The condition, counter and limit stay as they are. Only the failure text changes.